The rate graph gets slow on long ranges. It pushes every daily point into the line series, and decades of days are crammed into a few hundred pixels, so drawing and hit-testing the line both lag. The graph should only draw what the pixels can show, and it must still show every spike and dip.

Right now FillRateChart turns every point of every gap-free piece into a QPointF and hands them all to a QLineSeries. On a long range that is far more points than the chart has pixel columns. The points that land in the same column cannot be told apart on screen, but they still cost drawing time and they make the line's hit shape large. I plan to thin each piece down to each column's lowest and highest point, in day order, and always keep the first and last points. That is a min/max reduction. I don't want plain every-Nth sampling, because it would drop one-day spikes. A piece of no more than two points per column, or a width below one, passes through whole. The full days still go into `days` so the axis range doesn't change.

For this the chart functions need a width. BuildRateChart gets the form's width(), and RenderRateChart passes the image width. In ApplyRange I use ChartView->width() once the view is visible and the window's width() before that. A test should check the ends, the day ordering, the size cap, that a one-day spike and trough survive, and that a short series comes back unchanged.